FrameRectS misbehaves when a rectangle spans close to the full int range, e.g. INT_MIN to INT_MAX. Width and height arithmetic overflows. Such a frame has every edge outside the bitmap, so it should draw nothing and raise no undefined behaviour.

FrameRectS first returns early if the rectangle is empty or misses FClipRect. It then draws the top line and decides on the bottom line and the side lines by testing Y2 - Y1 > 1, Y2 - Y1 > 2 and X2 - X1 > 1 in plain int. For a rectangle from INT_MIN to INT_MAX, those subtractions overflow, which is undefined behaviour. The early-return checks do not catch this case, because that rectangle covers the whole bitmap. Whether the later edges get drawn then depends on what the compiler does with the overflow.

I want to keep the shape of the function and only widen the three comparisons to std::int64_t, so the differences are computed exactly. The arguments passed to HorzLineS and VertLineS (Y2 - 1, Y2 - 2, Y1 + 1, X2 - 1) cannot overflow once the rectangle is known to be non-empty. I could clamp the rectangle to the clip first instead, but that would move edges that lie outside the bitmap onto its border and draw a frame that should not exist.

With exact comparisons, all four edges get requested. Each one lies outside the bitmap, so I expect the line routines to clip them away. That still needs checking for HorzLineS and VertLineS at INT_MIN and near INT_MAX. The test should call FrameRectS with INT_MIN, INT_MIN, INT_MAX, INT_MAX on a blank bitmap and assert that no pixel changes.